The pitch and structure sources and tests drift from the project's formatting rules. Include order and wrapping differ from what the formatter produces, so every formatting run leaves noise. The files should match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

In the degree-note saver, KStoredMaster.h is included before Chordwell/core/QRVData.h, which breaks alphabetical order. The ternary in loadEncodedData that clamps catMID to the int range also has its ? and : branches aligned under the condition rather than at the continuation indent. Both are purely layout. The clamp logic stays as it is: an out-of-range or missing catMID still becomes 0. I sort the includes alphabetically after the main header and re-indent the ternary continuation lines. I don't hand-edit each file in my own style, because the formatter settles these cases, and the related test files need the same pass: main-header-first include order, rewrapped argument lists, realigned trailing comments and string literals.

Nothing in the logic, string text or test expectations changes. The existing tests for loadEncodedData, integer fields and malformed records should pass unchanged, which shows the edit is behaviour-neutral. A second formatter run should report nothing.